The duplicate finder keeps every collected file as its own heap object carrying three strings: name, folder and group key. With a million files that costs far too much memory. Entries should be stored compactly, and the fuzz regression test for damaged duplicate lists should keep compiling and passing.

Today finder.Entries is a container of unique_ptr<TFileEntryDuplicates>, so the fuzz regression test reads each group through entry->DuplicateGroupId. The storage is moving to a list that owns the entries by value and interns names and folders. Group keys are no longer stored as strings; each keyed entry points to its group's first file. Once that lands, iterating Entries yields entries directly, the arrow no longer compiles, and the test needs plain member access. DuplicateGroupId stays a public int, so EXPECT_EQ against 1001 still compares the same value.

The rest of this test uses only Entries.size() and the lvItems count, so it probably needs no other edit. Other tests still need the matching conversion: FileName() and Checksum() become calls, and building entries goes through Add. What the test pins down stays the same: damaged lines are dropped, and the surviving entries keep group 1001.